The power-module emulator has no way, from its control channel, to make an outlet relay behave as if it were welded shut or stuck open. Without that, testers cannot reproduce a relay that acknowledges switch commands yet stays where it is, to check how the daemon and UI react. Add a control command that sticks an outlet's relay on or off, or frees it again.

The control command parser in execute() already reads a port and an on/off word for "relay", rejects the inlet, and calls into the meter model. The model is getting a stuck state per outlet, set through setStuck(port, Stuck) with kFree, kOn and kOff. Under that state switchRelay still answers 0 but leaves the relay as it is stuck. Nothing on the control side reaches that state yet, so a tester driving the emulator by text commands cannot create the fault. I add a "stuck" command shaped like "relay". It takes a port, refuses kInlet in the same way, and then takes a word: "free", "on" or "off". Any other word fails the parse, so the command falls through to the usual error path.

I write a small readStuck helper rather than reuse readSwitch, because readSwitch only yields a bool and cannot express "free". The port range check stays in readPort and in setStuck itself. A test should pin down that each of the three words maps to the right state, that the inlet and unknown words are refused, and that after "stuck N on" a relay command still reports success while the relay bits stay unchanged.